The pulsed-series and stimulation V8 tree loaders each carry their own copy of the same low-level helpers: fixed-width text field reading and writing, the "older layout" test for versions 5 and 6, the illegal-level alert, and the root version check that asks the user before loading an unfamiliar version. The copies are almost identical, so a fix made in one can easily miss the other. These helpers should exist once and be shared by both loaders. Every file that loads today must still load and save the same bytes, with the same messages and result codes.

Both loaders define a Text routine that, when reading, pulls `width` bytes and puts a NUL at field[width]. When writing, it copies up to width − 1 characters, or all 4 for 4-byte fields, into the scratch buffer. Both define OlderLayout as version 5 or 6, and an IllegalLevel that sets the load result to 3 and prints "Fatal error: Illegal <name>.Tree level!". At level 0 both read an int16 at offset 0 and store it as the file version. If the version is neither 7 nor 8, they ask AcceptVersionV8_PulsedFileV8 with their extension ("pul" or "pgf"). If the user declines, they set the result to 3, print "User cancelled loading wrong version !" and return false. The only real differences are the module name, the extension and which globals receive the version and the result.

I will put these in one shared V8 tree-file module and have each file keep thin local wrappers. Text still goes through a local function, but it passes its own `writing` flag and `scratch` buffer explicitly, since those are per-file state. The version and load result are passed by reference so each module's globals are still set. Passing state in keeps the field-mapping code, which calls Text and OlderLayout at dozens of offsets, untouched. Making the shared code own one global scratch buffer would be wrong because the two files size and use their buffers differently.

The version check has to keep reading offset 0 through whatever Bytes source was just initialised. For pulsed that is scratch. For stimulation it is the record itself, because InitProcs_Bytes runs on the record there. It must also keep storing the version before the acceptance question, so OlderLayout sees it later. In the stimulation root, `version == 8 ? version : 8` always yields 8, so it becomes a plain assignment. Both files then include the shared header, and the stimulation file no longer needs the hooks header directly.

Tests should check, for both loaders, that versions 7 and 8 pass without a prompt. For other versions, the acceptance hook should get the right extension, and a refusal should give result 3 and return false. They should also confirm that texts round-trip, with 4-byte fields filled whole and others NUL-terminated inside the field. An out-of-range level should still alert with the module's own name.